The trait tests (the moment-based statistics plus the Mann–Whitney U and z) can only be computed today by passing a carrier list and summing ranks over it. Scoring code that already has the carriers' count, trait sum, sum of squares and tie-pair counts through another route, such as joint permutation over shared member sets, cannot reuse this logic. It should be able to get the same five tests from those totals directly, without duplicating the formulas.

Right now `rankedTraitTests` does two things in one body. It calls `sumCarriers` to walk the carriers against the ranks. Then it builds the `TraitTests`: `traitMoments` from n1, s1 and q1, `uFromSums` from the `CarrierSums`, and `mannWhitneyZ` with n1 and `state.nHaplotypes - n1`. The second half depends only on the state, n1, s1, q1, `above` and `sameValue`. Those helpers sit in the anonymous namespace, so nothing outside this file can get at the assembly step. The joint permutation code is starting to work from interned member sets, probably computing those totals its own way. It needs that step exposed.

I'll split the assembly into a public function that takes the five totals. I'll fill a local `CarrierSums` with `above` and `sameValue` so `uFromSums` stays unchanged. `rankedTraitTests` then forwards to the new function, so every existing caller still gets identical results. The header must declare the new function and spell out the contract. s1 and q1 are added in ascending carrier order, so floating-point results match bit for bit. `sameValue` counts ordered equal pairs, self pairs included. A test should check that calling the new function with sums from `sumCarriers` gives exactly the same result as `rankedTraitTests`, including the edge cases of no carriers and all haplotypes carrying.